Several places in the Setup view, the Setup model and the bridge's doctor each carry their own private copy of a "join these strings with a comma" helper. A few also hand-roll splitting of PATH on colons. The copies have drifted: some take a separator and some hard-code ", ". On top of that, the integration row in SetupView re-creates the same mark / content / spacer / control layout that every other setup row uses. Clean this up so each piece of text handling and the row layout exist once, with no visible change in the UI or messages.

Today this file defines its own `joined` in an anonymous namespace. It takes a vector of strings and glues them with ", ", and it is used in two messages. `serviceRow` lists developer LaunchAgents with it, and `hooksRowOwn` lists missing hooks in its "Missing for …" detail. The setup model has a near-identical `joined` that takes a separator. The doctor code has another that hard-codes the comma. These are three private copies of one idea. There is now a shared `Foundation::joined` (in TextPieces.h) that takes the pieces and a separator, so I'll drop the local helper, include that header and call `Foundation::joined(agents, ", ")` and `Foundation::joined(hooks.missing, ", ")`.

The separator is explicit at each call site. That keeps the output byte-for-byte the same as the old hard-coded ", ", and it matches how the setup model already called its own version. The old helper's edge cases need to hold. An empty vector gives an empty string, and there is no leading separator. I should confirm the shared function behaves the same way before relying on it.

The second duplication is in `integrationRow`. It builds the HStack itself: top alignment, spacing 10, the mark's symbol tinted and 18 points wide, then the content, `Spacer(12)` and the control. That is the same frame `row` builds, only with a custom middle column. Another edit can split out `SetupView::rowFrame(mark, middle, control)` and have `row` call it with its title/detail VStack. Here `integrationRow` can pass its checkbox-plus-captions VStack straight in. That is better than adding optional parameters to `row`. The integration content is a checkbox, a description and two conditional captions, not title and detail text, so a generic frame that takes any middle view fits better than bending `row`. The VStack itself, with leading alignment, spacing 2, the `If(mcp != nullptr …)` and `If(dossier != nullptr …)` captions and their colours, stays as it is. Only the wrapper moves.

Elsewhere the same pass reaches the setup model's confirm text, the doctor's hooks and phones messages, and PATH scanning. That scanning moves to `Foundation::nonEmptyPieces` with ':', which skips empty segments just like the old loop's `end > start` check. Those edits live in their own files. This file only needs the include and the two call-site changes plus the layout change.

For tests, I want a unit test on the shared joined function covering an empty vector, one item and several items. That confirms no stray separator appears. I also want a splitting test with leading, trailing and doubled colons. Setup row output should render the same as before. Any existing text assertions such as "Missing for X, Y." should still pass unchanged. The installer-script test in the setup actions suite also gets loosened. It should check that the shebang names an executable shell on this machine instead of duplicating the shell-picking logic.